The translator stops at every far JMP as unsupported, including direct far jumps back into the program's own segment. It also has no model of the BCD adjusts' dependence on the adjust flag, so DAA, DAS, AAA and AAS are not translated faithfully. Both come up in real DOS programs. Direct far jumps into the own segment should translate like ordinary jumps. The BCD adjusts should come out right whenever the instruction that set AF is visible, and every place where that input had to be assumed should be listed in the report.

Today every far JMP in the decoder gets FLOW_STOP with supported = false. Since code never changes CS, a direct far jump whose segment equals load_segment is just a jump to that offset. An indirect far jump has its segment checked when it runs, and a memory form like JMP FAR [cs:fixed] can be resolved from the image. resolve_indirect therefore has to know the jump was far, because the operand is an offset:segment pair, not a near offset. I am adding a `far` field to insn rather than rereading zi.meta, so later passes can branch on it cheaply.

AF is not in the guest flags record, so DAA, DAS, AAA and AAS need it from the instruction that last wrote it in the same block. Without one in sight I treat AF as 0. Each such site needs a report line, so program gets an af_assumed list alongside notes. Tests should cover every AL value after each AF-producing instruction, a far jump into and out of the own segment, and an adjust at a block entry.